Every session decodes the tile photos again from scratch. The decoded-photo cache lives only in memory, so reopening the program or running the command-line mosaic a second time pays the whole decoding cost again, even when nothing in the library has changed. Decoded tile photos should carry over to later sessions and draw identically. The command-line result should report how many were reused.

Today TileBaseCache holds decoded bases in a QHash under a mutex, keyed by TileBaseKey::text(). That key already covers the photo's modification time and size, the cut size, grey or not, and the decode mode. find returns a null image on a miss, and insert keeps the base within the byte budget, dropping the entries used longest ago. All of it is gone when the cache object dies. My plan is to give the cache an optional shared TileBaseStore that persists bases on disk, and to keep the in-memory cache in front of it rather than replacing it. I am not adding a separate disk layer that callers would have to check. If find misses in memory, it asks the store. I do the disk read outside the lock so other preparing threads keep going, then keep the result in memory. The in-memory keeping moves into a private keep() so that a read from the store is not written straight back. insert keeps the base and also writes it to the store. A null stored image counts as a miss. A counter, readFromStore(), records store hits under the mutex.

The constructor gains a store parameter that defaults to nullptr, so existing callers behave as before. The header only forward-declares the store, and the destructor is defined in the source file, though a shared_ptr member would not require that. The GUI main and the CLI mosaic command both need a store under the user path, and the CLI reports the count as tilePhotosKept. A test should render with a first cache and then again with a fresh cache on the same store. It should check that the later render decodes zero photos, that readFromStore is 2 for the two distinct photos, and that the two images are identical.